The test audio generator can only produce a seeded mix of tones and noise. Tests need a predictable signal: a single clean sine at a chosen frequency and level, and a stretch of digital silence at the end. That lets checks on levels, spectra or trailing silence have exact expectations.

Today TAudio carries only length, sample rate, channels and a seed. TSignal::Sample always mixes a little noise with three seeded tones, so nothing a test reads back has a known amplitude or a known silent stretch. I am adding two fields to TAudio, PureToneHz and SilentTailMilliseconds. Both default to 0, which keeps every current caller's output unchanged. I am not adding a separate generator class because TSignal already maps a sample index to a value, and both options fit there as early returns.

The silent tail counts inside Milliseconds, so total length stays the same. TSignal works out the first silent sample once from the sample rate and the non-silent milliseconds, using 64-bit math. Samples from that index on return exactly 0.0. A pure tone is one sine at 0.9 of full scale, with no noise and no per-channel detune, so every channel gets the same sine. I want the header comment to spell out this contract, since tests will rely on it. A tail as long as the clip should give all zeros. A test should check that the silent tail is exact zeros and that the pure tone peaks near 0.9.